When an overlay panel makes a new image window and has neither an earlier window nor a reference window to stack against, the window appears at the very top of the stack. For a moment it can cover a screen locker. New windows should start low and be lifted into place, never land on top.

Today makeImageWindow passes `lastCreated_`, or else `stackAbove_`, as the sibling and always asks for XCB_STACK_MODE_ABOVE. When both are zero there is no sibling. ShapedImageWindow probably hands that on to the X server, and ABOVE with no sibling raises the window to the top of the root's children. That puts it over override-redirect windows such as a screen locker until restack() moves it. My fix is to pick the mode from the sibling: ABOVE when there is one, BELOW when there is none. BELOW with no sibling sends the window to the bottom, so it can never cover a locker.

A window at the bottom sits under the managed windows, so restack() has to notice it. The controller therefore schedules a restack on every map notify, our own windows included, while our own windows moving or being reparented are still ignored. A test should check that with no sibling the window ends at the bottom, that with a sibling it goes just above it, and that after it is mapped a restack lifts it above the topmost managed window but keeps it under a locker.